The release tool's `pack` command always stores files byte for byte, and it gives no way to look at how an executable would be broken down before packing. I want a `disasm FILE [--encoded OUT] [--list]` command for inspecting that, and a `--plain` flag on `pack` that forces the plain encoding. Files that no disassembler understands must still pack plainly and round-trip exactly, with or without `--plain`. `disasm` must refuse such files with a clear message and leave no output behind. Bad arguments to either command, such as too many operands or `--encoded` with no value, should get proper usage errors.

The release tool tests run the real binary through `runTool` and check the exit code and the stdout and stderr text. `CommandLineErrorsAndHelp` is a table of argument lists, each with an expected exit code and a message fragment. `PackAndUnpackRoundTrip` packs three contents and unpacks each one: the older test version, an empty array, and a single byte. It only checks that the bytes come back the same. Nothing checks which encoding `pack` picked, because until now there has only been one.

With a second path that disassembles executables, a round trip alone proves little. A file could go through the wrong transform and still decode correctly. So the test has to read the package header. I will add a small `directiveOf` helper that reads LEB128-style varints and returns the third one, which is where I am putting the directive. I will read the raw bytes in the test and not call a library accessor. The tool is tested as a black box, and `LinksNoQt` shows it is kept apart from the Qt-side code. A hand decoder keeps the test tied to the file format itself, not to whatever API happens to wrap it. The inner loop stops at the end of the buffer, so a truncated or empty package gives a value and does not read past the end.

For the round trip I loop `plain` over false and true for each content, add `--plain` when it is set, and expect directive 1 in both cases. None of these inputs is a real executable, so the automatic choice has to fall back to the plain directive. This pins down that the fallback is silent: exit 0 and empty stderr. The existing expectation of no progress output off a terminal also stays in place inside the new loop.

`disasm` needs its own negative test. I will use two inputs. One starts with the ELF magic number followed by junk text, which tests that a disassembler that matches the magic number and then fails on the body gives a clean rejection rather than a crash or half-written output. The other is an empty file. For both I expect exit code 1, stderr containing "is not an executable that can be disassembled", empty stdout, and no file at the `--encoded` path. That last check means the implementation must not open the output until disassembly has worked, or must remove it on failure.

The command-line table gains four cases. `pack` with an extra operand after `--plain` exits 2 with "too many arguments". A bare `disasm` exits 2 and prints its usage line. A trailing `--encoded` with no value exits 2 with "needs a value". A missing input exits 1 with "cannot read", the same message `pack` uses.

On the tool side, the argument parser has to learn the new subcommand and flags, and the usage text has to match the table exactly. `pack` has to try the available disassemblers and fall back to the plain directive. The package header has to record the directive as its third field, which the unpack path probably needs to honour as well, so that still needs a look.